This test file keeps its own copy of the code that runs a raw SQLite statement on a separate connection, and that copy returns only the first column of each row. Other tests need the same helper and need every column. The query code should live in one shared place so the tests do not drift apart.

Today rawQuery in this test opens the database file read-write with sqlite3_open_v2 and sets a 5000 ms busy timeout. It prepares the statement and collects column 0 of every row as text. On a prepare failure it returns "error: " plus the SQLite message. The shared raw-SQL test header already has execRawSql, so that header is the natural home. I'm moving the body there as queryRawSql. It joins all columns of a row with "|" and has an optional typed mode that prefixes each value with its SQLite type. Typed defaults to false.

I keep rawQuery as a thin wrapper so its callers here don't change. Callers that select one column get exactly what they got before, because one value needs no joiner. Anything selecting several columns would now see joined text, so those queries in this file still need a look. A null column still reads as an empty string. The error string and the busy timeout stay the same. The existing checks in this file should pass unchanged.